Storage writes today are all-or-nothing per call at best, and nothing spans statements. There is no way to run a T-SQL transaction (BEGIN TRANSACTION, savepoints, SET IMPLICIT_TRANSACTIONS) whose writes commit or roll back together. Any table creation or drop silently abandons whatever transaction was open. A rollback also leaves the in-memory catalog naming tables that no longer exist. Separately, a prepared statement handed out by the cache can be reset or finalized under its user when the same SQL is prepared again or the cache fills. Each write statement should stay atomic, connection transactions should work, and the catalog should follow rollbacks.

Right now Storage::Begin calls Rollback first and then issues BEGIN, with Commit and Rollback as plain COMMIT and ROLLBACK. That is fine while every transaction lives inside one call such as CreateTable or DropTable. It is the opposite of what a connection transaction needs, because the next CreateTable would throw away everything the user had done. CreateSchema runs no unit at all. Prepare returns a raw sqlite3_stmt* from cache_, and on a hit it resets that statement and clears its bindings. It also finalizes everything through ClearCache once the cache reaches kMaxCachedStatements (512 here).

The statement problem follows from that. A caller still stepping a statement can lose it in two ways: a nested Prepare of the same SQL resets it, or an eviction finalizes it. LoadCatalog already holds two statements at once, and it is about to run from inside rollback paths while other statements may be live. So handing out raw pointers is not good enough.

For statements, I'll have Prepare return a move-only lease over a shared CachedStatement. The shared owner finalizes the statement. A cached entry that is already lent out is not reused; the second request gets a fresh statement of its own, which is not cached while the first keeps its place. ClearCache then only drops the cache's references, and a lent statement lives until its lease ends. The reset and clear-bindings step moves into the lease's release, so all the scattered sqlite3_reset calls go away. In ReadRows I have to end the lease explicitly before the index-creating DDL runs, the same way the old code reset the statement first.

For atomicity, each write statement gets a named savepoint, and a transaction spanning statements uses a real BEGIN. A savepoint outside a transaction behaves as a transaction of its own, so one mechanism covers both cases. I considered keeping BEGIN per statement and adding a flag to skip it inside a user transaction, but that loses per-statement rollback inside the transaction. User savepoints only apply while a transaction is open.

Several edge cases need care. A unit left open is abandoned by the next BeginStatement. An unowned non-autocommit state, left by a failure, is rolled back. SQLite sometimes ends the transaction itself on failure, so if ROLLBACK TO or RELEASE fails in RollbackStatement, I fall back to ROLLBACK and mark the transaction gone. A failed COMMIT rolls the transaction back. Any undo that touched the catalog must clear the cache and reload it, since cached SQL may name dropped tables. The catalog_changed_ flag has to survive a partial undo while a transaction is still open. CreateTable sets that flag before its first insert so that a half-done create leaves no trace in memory.

The header needs the lease types and the new unit API. The runner probably needs session transaction state wired to BeginTransaction, CommitTransaction and RollbackTransaction, and every old caller of Begin, Commit and Rollback still needs a look. Tests should pin down several behaviours:
- a failing insert inside a transaction undoes only that statement;
- a rolled-back CREATE TABLE disappears from FindTable;
- COMMIT after DDL keeps the table;
- re-preparing the same SQL while a lease is held leaves the first statement stepping correctly;
- filling the cache while a lease is live does not invalidate it.